When stored AI instructions are too long to show, the instructions box explains why it is empty, but the note is too long for one line. Its colour is also fixed when the note first appears, so after a theme change it can be hard or impossible to read. The note should be short enough to fit on one line and stay readable in every theme, including after switching themes.

Today showStoredInstructions calls setTextToShowWhenEmpty on styleBox. It passes a long sentence and a colour taken from the box's current textColourId, multiplied to 0.6 alpha. That colour is fixed at that moment. The editor's applyTheme recolours existing text and sets the editor colours, but as far as I can tell it never touches the empty-box text. So after the user switches theme, the note keeps the old theme's faded colour, which may clash with the new background. The sentence also seems too wide for the box at a normal editor size.

I could have MainComponent reapply the placeholder on every theme change, but that spreads theme knowledge into the caller. Instead, TovrinMemoEditor will remember the placeholder text and its colour. It gets a setPlaceholderText method, and applyTheme reapplies the text in theme.mutedText. The constructor starts the colour from a default theme's mutedText. MainComponent only passes strings. Both places that clear the note pass an empty string: the text-change handler and the start of showStoredInstructions. The message itself gets shortened. A test should check three things. The placeholder must fit within the box's width, after the border and indent, at a realistic editor size. Its contrast must pass in every theme with the banner hidden. The placeholder must actually be measured, not skipped.